The `create` and `sign` commands each contain their own copy of the same careful write sequence. Each builds the package under a temporary name beside the target and creates it exclusively. Each checks the result the way the device will, then renames it into place and removes the temporary on failure. The copies already differ slightly and will drift further. Any later fix to this sequence has to be made twice. I want a single shared path that both commands use, with user-visible behaviour and messages unchanged.

Today `create` and `sign` each build a temporary name from `temporary_name(pkg)`, which appends ".tmp" and the process id. Each sets up a `give_up` lambda that unlinks that temporary and returns the status. Each opens the file with `bpk_create_new`. If that fails, the temporary is unlinked unless errno was EEXIST, so a file someone else left at that name is not touched, and errno is restored before reporting "cannot create …". After the package handle goes out of scope, each reopens the file with `bpk_open`, runs `validate_package`, and on failure reports "the written package does not verify". Finally each renames the temporary onto `pkg`. The only real difference between the two is what they put into the package. `create` adds rootfs, kernel, an optional version and extra files. `sign` copies the kept entries from the source and appends a signature.

The cause is duplication. The shared steps are the ordering guarantees that matter: exclusive creation, verification before rename, cleanup on every failure path. Those are the parts I least want to see diverge. So I will pull the shared sequence into one function. It takes the target path and a callback that fills the open package, and it returns 0 or the exit status.

I choose a `std::function` callback over two narrower helpers, one that creates and one that finishes. With two helpers, each caller would still need to manage the scope that closes the package before verification, and would still need its own `give_up`. That is the boilerplate I am trying to remove. A callback lets the helper own the scope, so the package is flushed and closed before `bpk_open` sees it. The callback gets the raw `PackageFile*` and the temporary name, because both callers use that name in their "cannot write …" messages. The callback's contract is to return 0 on success, or an exit status after it has printed its own message. The helper then only unlinks the temporary and passes the status through. This matches what the two bodies already do, where `add_file` failures return 1 after `add_file` has reported.

A few edge cases need care. The EEXIST case must keep skipping the unlink, and errno must survive that unlink so `errno_text()` still describes the creation failure. In `sign`, the "signed with key id" line must only print after a successful rename. So the caller checks the helper's result and returns early on non-zero. In `create`, the version text is copied into a local `rest` inside the callback, so the stream reader consumes that copy. That behaves as before. Capturing by reference is fine because the callback runs before `write_package` returns. `<functional>` needs including.

Nothing else needs to change. Every message string stays the same, so output should be identical. Any other command in the file that writes a package by hand probably could use this helper too, and that is worth a look.

Tests should pin down the behaviour rather than the structure. A failing fill step, such as a missing kernel or an unreadable extra file, should leave neither a temporary file nor a target package behind. A pre-existing file at the temporary name should cause a failure and be left in place. A failure in `sign` should leave the original package untouched and print no key id line. A successful `create` and a successful `sign` should each produce a package that verifies.